The global state object currently exposes every table handle (orders, settings, customers, stock, batches, workshops, stock-in and so on) as a separate top-level field, mixed in with whatever else the globals hold. That flat layout makes it hard to see which pieces are data tables, and hard to hand over, reset or replace them as one unit. The table handles should sit together in one grouping on the globals. Every caller, the tests included, should reach them through that grouping. Order saving, numbering and memo behaviour must not change.

Right now the order-books tests reach each table straight off the globals: `G().orderRecordSource`, `G().settingsSource`, `G().customerSource`. The small helpers `Numbers()` and `Counter()` do the same. `Numbers()` feeds the order table to `test::Column` for the order-number column. `Counter()` reads row 1 of the settings table at `SettingsCol::orderCounter`. The three test bodies, `saveReloadResaveDelete`, `refusedWritesNothing` and `numbersByState`, seed rows through `test::Fixture::addRow` on those same fields, then check cells through them.

I'm moving the table handles out of the top level of `Globals` and into a single member that holds only the data sources. Once that happens, the flat names stop compiling, so every access here has to go one level deeper. This file only reads and writes tables. It has nothing to do with the other parts of the globals, so the edit is purely mechanical. Each `G().xSource` becomes the same field under the grouped member, and so does the local `DataSource *o` pointer. `Counter()` and the `Numbers()` helper take the same one-level step.

I considered leaving forwarding references or accessor aliases on `Globals` so the old spellings keep working. The tests would then stay as they are. I'd rather not. Two ways to name the same handle invite drift, and the point of the regrouping is that the tables can be seen and handled as one unit. Tests that still go through the old names would hide whether the new layout is wired correctly. Updating the call sites directly is cheap and keeps a single path.

Nothing about the values should move. The seeded counter of "4" still has to produce `D05031500004` and advance the counter to "5". The order table still ends up with 3 rows, with the other order's rows keeping their place around the new one. The customer's tracking memo still ends with the order-record line. In `refusedWritesNothing`, each fault case (customer cleared, lines cleared, an item number cleared, or the delete command as state) must leave the single existing row, its "1.00" quantity, the empty memo and the empty counter untouched. `numbersByState` still seeds through the local pointer. One thing I need to confirm is that `test::Fixture` creates and tears down the grouped sources the same way it did the flat ones. Otherwise a test could see stale rows, or a null handle, from another test.

Beyond this file, the order-form, stock-in and stock-out tests make the same change in their seed helpers and their row, stock, partner and counter helpers. The production code that saves orders and stock moves has to follow as well, and so does the fixture that builds the globals. I still need to go through those and check that no code keeps a cached pointer to an old field.

No new assertions are needed here. The existing ones are the regression net: if every expected number, counter value, row layout and memo suffix still holds after the regrouping, then the save path is using the same tables the tests seed. The refusal cases matter most, because they prove no write reaches the order, customer or settings sources when saving is refused.